The MainWindow sources put opening braces at the end of class and function signatures, which breaks the brace-on-its-own-line style we want. The display slots for analyzer and fitness data also sit with the result-list code. I want one consistent style, and each subsystem's slots and state kept together so the code is easier to navigate.

Right now the MainWindow class and every out-of-line member definition with a body open their brace on the signature line, and the constructor puts its initializer list on a second line. displayData and displayFitData are defined among the result-list slots, even though they show analyzer and fitness data. The header's private section is one run of widget pointers, with no guidance on where a subsystem's own state should go as the stub slots fill in.

I'll move opening braces onto their own lines for the class and all functions, and leave the inline `make` lambda in createActions as it is. displayData moves to the collection file and displayFitData to the fitness file. Splitting MainWindow into smaller classes is too large a step here. Instead I'll add comment markers in the private section, one block per subsystem. The main check is that each moved slot is still defined exactly once and the build links.